In the geometry tests, two checks on points returned by `point(...)` guard against a short vector with a separate size assertion before they index into it. This adds noise and splits one idea across two statements. Each check should be a single statement that still fails cleanly, rather than reading out of bounds, if the point comes back shorter than expected.

Two places in the Geometry tests index into a point evaluated from a curve at a parameter. One is the midpoint of the joined curve "j.cv" at 0.25. The other is the offset curve "o.crv" at 0.3, evaluated inside the loop over "0.5" and "-0.5". Each call to `point` is followed by `ASSERT_EQ(size, 3u)` and then `EXPECT_NEAR` on `[0]` and `[1]`. The assertion is there only so the indexing cannot run past the end of the vector. I want to fold that guard into the access itself by using `.at(0)` and `.at(1)`. If the vector is too short, `.at` throws `std::out_of_range`. GoogleTest reports an uncaught exception in a test body as a failure and ends that test, so I still get a clean failure and no undefined behaviour. The message will be less specific than a size mismatch, which I accept.

One thing is lost on purpose: the check that the point has exactly three components. A longer vector would now pass. These two checks are about the on-line ratio and the offset radius, and the exact point comparisons elsewhere in the same test still pin down the full vectors, so the stricter size check is not needed here. I am leaving the tolerances, parameters and expected values unchanged. Since only the tests change, running the suite and seeing it still pass is enough.